The mail check talks to POP3 through a WinSock-style library API. It passes integer handles around, signals errors with magic numbers such as -1 and negative counts, and needs a separate call to read the last error text. Every caller has to remember to close the handle, and the test fake has to mimic all of this. We want a small, typed mail interface where errors carry their text, the connection ends on its own, and the test fake follows the same shape.

Today runCheck calls MailLibPop3Connect and treats -1 as failure. It then authenticates with an apopFlag of -1 or 0. A positive count means messages, and a negative count means it must call MailLibGetMessage for the error text. Every path has to end with MailLibPop3Close. fetchAll carries the raw handle plus scratch MailStatus and QByteArray buffers. The test double FakeMailLib mirrors ten methods, including init, option and end calls that the check never needs. The real cause is the API shape: handles, sentinels and side-channel errors.

I'm replacing it with a MailClient whose open returns a unique_ptr to a MailSession, or null when it can't connect. The session's destructor does the closing. logIn takes an Authentication enum and returns a variant of a count or a MailError that carries the text. header, size and fetch return optionals. I'm choosing this over wrapping the handle in a guard class, because the fake and the real client can then share one small interface. The main window moves into countNewMail. It has early returns for no session and for a missing id or password, which still show the id/pass form. A login error shows its text, and the session stays open until the box is dismissed.

The fake becomes FakeMailClient with connects, messageCount, errorText and duringLogIn. Its sessions log "open", "log in … APOP|USER", "header/size/fetch n" and "close". Fakes exposes mailClient, and the platform wiring needs the same rename. Tests should pin down the call order, that "close" happens after an error is shown, that no login happens when connecting fails, and the APOP/USER choice. The Dovecot tests move to Pop3MailClient.